In the property grid, a spin row can be pushed past its bounds. If a user types a number into the row, for example 40 where the maximum is 32, and then clicks an arrow on the row's spin button, the step starts from that typed text without clamping it first. The arrows should act the way the item's own step already does: take the typed number first, then step and clamp to the minimum and maximum. That way the value shown always stays within the allowed range.

Today CCustomItemSpin registers the grid's additional editors once, through a static flag, and sets its editor to the stock wxPGEditor_SpinCtrl. That editor handles the spin button's up and down events by itself. So the arrows never go through CCustomItemSpin::Step. Step is the path an existing test already relies on to read the typed text before stepping and then clamp. The cause is that the editor and the item each do their own stepping, and the editor's version does not clamp a typed value the way Step does.

I could repeat the clamping inside the stock editor path, but routing the arrows to Step keeps one rule for both. I'll subclass wxPGSpinCtrlEditor and override OnEvent. When the property is a CCustomItemSpin and the event is wxEVT_SPIN_UP or wxEVT_SPIN_DOWN, I call Step with +1 or -1 and report the event as handled. Everything else falls through to the base class. The editor gets a distinct name and is registered once through RegisterEditorClass, kept in a function-local static. The constructor then uses it in place of the old registration call. A test should select a row with the range 1 to 32 and type into its text control. It should then send spin events to the secondary control and check the shown text. Typing 40 and pressing down gives 32. Pressing up from 32 stays at 32. Pressing down from 32 gives 31.